Raw ADTS AAC files are measured and seeked poorly. A raw stream has no container index or duration, so the track length comes from an end-of-stream estimate, and seeks inside the file land approximately. The reported average bitrate is also off, because FFmpeg guesses it from the first few frames. That guess is wrong for variable-bitrate encodes. For long files such as a one-hour ADTS recording, users see the wrong length and bitrate, and seeks drift. The aim is an exact length, accurate seeks and an honest average bitrate for raw ADTS files. Other formats should behave as they do today.

Today `measure` uses `m_firstFrames` when decoding ended early. Otherwise it asks `streamEndTs` for the last timestamp under a read deadline and converts that with `toFrames`. For a raw ADTS stream this is only as good as FFmpeg's probe. FFmpeg also has no index to seek by, so seeks fall back to approximate placement. `averageKbps` trusts `codecpar->bit_rate` whenever it is positive. For raw AAC that figure is FFmpeg's guess from the first frames, and then `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`.

ADTS frame headers carry each frame's length and sample rate, so walking them gives the exact sample count and each frame's byte offset. I'll put that walk in a separate `walkAdtsFrames` helper over the open fd. The rest lives in a small `measureAdts` that runs only when `iformat->name` is "aac" and reports failure otherwise, so `streamEndTs` stays the fallback. Each frame place goes into FFmpeg's index with `av_add_index_entry` as a keyframe, with its sample position rescaled from 1/sampleRate into the stream's time base. That lets seeks land by FFmpeg's own index, with no seek code of my own. I could instead have fixed up the duration alone, but seeking also needs the offsets. A walk with no samples or no rate counts as failure. In `averageKbps` I'll skip `bit_rate` when the duration came from bitrate, so the bytes-over-length path computes the average from the measured length.

The header needs the new member declaration. The benchmark gains a `--no-decode` switch so the open and seek timings for one-hour M4A and ADTS can be run without the decode pass. Tests should pin the exact frame count of a known ADTS file, a mid-file seek landing on the right sample, and a bitrate matching bytes over length for a variable-bitrate ADTS file. They should also check that M4A results stay the same.